The teacher's network-exercise control display has no fixed wording for its participant and information pages, the join option and its note. A teacher also cannot add a comment to the exercise information. Provide that wording and let a teacher-written comment be appended to the protocol.

This file today only offers KontrollanzeigeTitel and the control model, so the window would have to hard-code its page captions, the "allow further participants" checkbox label, the note about joining via "Übung / An Netzwerk-Übung teilnehmen...", and the comment dialog title. I keep these texts here as small functions returning QStringLiteral, next to the title function. That way the German wording lives in one place and a test can compare it exactly, rather than being scattered through widget code.

For the comment I add a free function that works on a protocol string. NetzLehrer keeps m_protokoll, and its KommentarHinzufuegen delegates to this function, so the formatting can be tested without a running teacher session. The comment is trimmed first. If nothing is left, the protocol stays untouched, so an empty or blank comment adds no stray heading. Otherwise I append CR LF, "<tit>Kommentar", CR LF and the trimmed text, which probably matches the CR LF line endings the rest of the protocol uses. Tests should cover three cases: a whitespace-only comment leaves the string unchanged, surrounding spaces are stripped, and two comments append two sections in order.